When a profile tab is chosen from the keyboard, the focus does not reliably land on the first control of the panel it opens, so a keyboard-only user loses their place. Choosing a tab with Space or Return should always put the focus on that panel's first control.

Right now `showPanel` switches `m_panels` to the new index first. Only then does it look at `QApplication::focusWidget()`, and it moves the focus only if that widget is hidden or has `Qt::NoFocus`. By then, switching the page has probably already moved the focus away from a tab that went hidden, to some visible control that still takes the focus. A tab that stays visible and keeps a focus policy fails the test too. Either way the keyboard is left wherever Qt put it, not on `m_firstControls.at(index)`.

I plan to record the intent before switching. The focus counts as coming from a tab if it is a `ClickPanel` that `m_panels` contains. After `setCurrentIndex`, I move the focus to the panel's first control only in that case. Tabs outside `m_panels`, such as the one that switches halves, are left alone. So is a focus already sitting on an ordinary control.

A test should drive the window by keyboard alone. Return or Space on a week or day tab should land on `CB_Week_Enable` or `CB_En_Daily1`, and the recorded configuration should match. Separately, the halves switch in `DateTimePage::showHalf` should keep the window size, and that deserves its own test.